Today `qwc` refuses only http off the loopback address and the listen-everywhere addresses (0.0.0.0, ::). It still accepts a URL whose host has odd characters or a leading hyphen or empty label, or whose port is too large or not a number. No certificate or Web Connector can carry such an address. These URLs should be refused with exit code 2, before any .qwc or certificate file is written.

The check for the app URL sits inside QwcText. It pulls the host and scheme out with hostOf and refuses a missing host, or http anywhere but loopback. The listen-everywhere addresses are refused too. Nothing checks the characters of the host or the port, so "bad_host!" or port 99999 go through. I will move the checks into a separate CheckAppUrl so the command can run them before it makes a certificate, not only when it formats the text. The host rule accepts an IPv4 or IPv6 literal (through inet_pton). Otherwise it accepts only labels of letters, digits and hyphens between dots, with no empty label and no hyphen at either end, at most 63 per label and 253 overall. The port must be digits up to 65535. I read it with a portOf that skips a bracketed IPv6 host.

The test's loop of refused URLs grows to cover the bad characters, the leading hyphen, the double dot, the oversized port and the non-numeric port. Each should exit 2. The test also asserts that neither anywhere.qwc nor anywhere.crt exists afterwards, which pins down that the refusal comes before any file is written.